Rows coloured by an expression over a long list break the exported workbook's palette. After about fifty distinct custom colours, new ones start overwriting the palette entries that black, white, red, green and blue rely on, so plain red text can come out in some arbitrary row colour. Once even those entries are used up, further colours are refused outright. Negative colour values, which an expression returns to mean "no colour", get recorded as if they were colours. Fixed colours should always keep their entries. A full palette should fall back to the closest colour it already holds. A value that is not a colour should leave the format's own colour alone.

Today of_get_custom_color_index handles 536870912 and the five fixed colours (black 8, white 9, red 10, green 11, blue 12) in a switch. Any other value is looked up with of_find_key and mapped to 64 - p. A new one is added only while of_get_keys_count() is at most 55. That allows 56 custom entries running from 63 down to 8, and the last five land on 12 through 8, the very entries the fixed colours return. So a format that asks for red gets index 10, but 10 has been repainted with some row colour. Past 56 the function returns -1. It also takes any int: a negative value is stored as a key and split with % and /, which keep the sign, and the comment says the writer refuses negatives. Values above 16777215 become keys too.

My plan is to describe the fixed colours as a small rgb/index table and set the custom range to 63 down to 13, which gives a capacity of 51. Negative values and anything above 16777215 return -1 before any lookup, so the format keeps its own colour, and 536870912 still gives 65. I could keep the old refusal and just stop at 13, but then row colours past the 51st would simply vanish. Instead, when the palette is full, I pick the nearest colour it already holds by squared RGB distance, starting from black and looking at the fixed entries first, then custom keys 1 to capacity. Because only a strictly smaller distance replaces the current best, ties keep the earlier candidate. Reading keys 1 through capacity with of_get_key assumes exactly capacity keys are stored, and that holds because adding stops at capacity. Known colours still map to 64 - p. The writer now gets channels masked from the value, which is correct once negatives are ruled out.

Some other code depends on the old -1 meaning "palette full". The field-format tests that expected an unresolved code to become a custom colour need a look. Probably the caller should leave ii_bg_color unchanged when it gets -1.

The tests should check several things. The first 51 colours map to 63 down to 13. The 52nd and 60th fall back to 13. Near-red, near-white and near-black map to 10, 9 and 8. The writer is called 51 times, never with an index below 13. Known colours keep their indices. A written file should still show red as red after 60 custom colours.